When a handler for one control's event starts an action on another control, the engines share a per-thread state slot that has to be swapped in and out. Message pumps, wait clocks and engine choice are also set module-wide. Each control should carry its own state, engine, pump and wait clock, so controls do not interfere.

Right now RunEngine fetches a ThreadSlot through Module().*kind_.slot and returns UGTE_MEM if it is missing. It installs the control's block with SlotInstall for the duration of the run, and the engine reaches its state through that slot. DllGetClassObject refuses with E_UNEXPECTED when Module().ready is false, and its comment blames a thread slot that could not be allocated at load. Once the engine run takes state_ and context_ directly, there is no thread slot left, so that failure cannot happen. ready then only means the module is loaded and not yet unloaded. I'm keeping the check and just correcting the comment so it doesn't point at something that no longer exists. What sets ready now, and whether anything else can clear it, still needs a look.

The other parts come along with this. kind_.engine becomes a plain pointer that Create can take, so a control can be built with kMissingEngine. LockRounds takes the control's waitClock_. RunMessagePump prefers the control's own pump and falls back to the module one. Tests should pin down three things. A nested action sees its own block and the outer block is back afterwards. An engine that throws leaves the lock free. A per-control pump still turns a quit into a cancel.